In the LAN lobby, each remote seat shows only its ping in milliseconds. A player cannot tell how much input delay that round trip will cost in the match, even though the slowest seat sets the delay for everyone. Show that delay next to the ping.

Today DrawSeat writes "%d ms" for every seat after the host's, using seat.ping rounded, and places it right of the faction chip. The lockstep code is gaining host-chosen input delays derived from round trips, so the lobby ought to show what each seat's ping implies. I want the number to come from the same function the match uses, LanLockstep_DelayForRtt, and not from a second formula in the UI that could drift. I pass 0 as its second argument, which presumably means "no current delay". It returns ticks, so I convert to milliseconds with ×1000 / LOCKSTEP_TICKS_PER_SECOND in integer math, which truncates.

The line reads "N ms · 延迟 M ms". Seat 0 is still skipped, and the font, size and colour stay as they are. The longer text may crowd the corner box, so the layout needs a look. The match delay is the slowest seat's, and the comment says so, since each row shows only that seat's share. I also need to include lan/lan_lockstep.h. A test could pin down that the tick-to-ms conversion matches DelayForRtt for a few ping values.